The sub-window writes the full start URL into the trace log whenever it sets or resets the browser login cookie. That start URL can carry query strings or fragments holding auth values or tokens, so they end up in log files. The cookie log lines should still show where the window points, but without the query, fragment or an overly long address.

In SubWindow::SetBrowserCookie and ResetBrowserCookie, once InjectLoginCookies runs, the trace line prints winapi::WideToUtf8(m_strStartUrl) together with the login id. m_strStartUrl is the full address the window opens, so anything after "?" or "#" goes to the log verbatim. Login-style addresses carry auth parameters, so this is where credentials probably leak into logs. The same raw-URL logging appears in the main window, the download request, the game image thread and the online point report. They should all go through one shared helper rather than each stripping the address in its own way.

The helper takes a wide or narrow address. It drops everything from the first "?" or "#" and caps the length at 200 characters with a trailing "...". Here I wrap m_strStartUrl with it before WideToUtf8, and I include its header. The login id stays as it is, since that decision sits outside this change. The cookie injection itself is unchanged and still uses the full address. A test should cover: a query-only address reducing to its path, a fragment token being cut, a plain path kept as is, the empty string, and a long path with a query being truncated to 200 characters plus "...". Each case should be checked in both narrow and wide form.